The run history panel's view is changing from a table to a tree-style list, and the window tests have to keep driving it the same way a user does. Today they assume a table: they select runs by row and expect the note column to be visible as soon as the panel appears. In a narrow panel the tree view scrolls sideways, so the note column can sit out of sight. The tests should still check that choosing a run makes it the one Save writes and the one the chart and fit read, and that double-clicking a note edits it, whatever the view type.

These window tests reach the history panel through `history.table()`, and `everyRunIsAtHand` holds the result as a `QTableView&`. They choose a run with `selectRow`, in `everyRunIsAtHand`, `theChartExportedDrawsTheCurrentRun`, `aRunChosenThenTickedIsDrawn`, `readsTheDeviceOffItsCurve` and `theWindowSpeaksOfTheRunItShows`. The note test takes `visualRect` of the cell at `Column::Note` in row 0, clicks its centre, then double-clicks it. The panel is moving to a `QTreeView`, so the accessor's return type changes. Every place that binds it as a table no longer compiles, and the include must change from `QTableView` to `QTreeView`.

`selectRow` belongs to `QTableView`. A tree view has nothing like it. The view-agnostic way to choose a run is `setCurrentIndex` on `model.index(row, 0)`. That makes the row current and selects it under the view's selection behaviour. It also goes through the same selection model a mouse click would, so whatever the panel listens to for the chosen run should fire as before. I still need to check that the panel reacts to the current index or the selection, and not to something only `selectRow` triggered. I also need to check that the tree view is set to select whole rows. If either is wrong, the `QTRY` checks on `currentRun()` and on the fit results will time out, which is the signal I want.

Column 0 is the obvious index to pass. It always exists, and in a tree view it is where the row sits. Building the index from `history.model()` matches how `rowOf` already yields model rows. The tests call `rowOf` after a `QTRY_VERIFY` that it is non-negative, or on ids known to be listed, so an invalid index should not reach `setCurrentIndex`. The free-standing `selectRow(1)` calls assume row 1 is the run meant, as they did before.

The note cell needs more care. A tree view sized to a narrow panel does not squeeze its columns the way the table may have. It scrolls horizontally, so the note column can start out of view. Its `visualRect` would then be off the viewport or empty, and the click would land on the wrong cell or nowhere. I call `table.scrollTo` on that index before taking the rect, so the cell is on screen when the mouse events are sent. I keep the single click before the double-click, since the test relies on the row being current before editing starts. If the edit trigger differs in a tree view, the check that the note becomes "after the anneal" will show it.

Beyond this file, the stress harness's `ShownWindow` exposes `table()` as a `QTreeView&` now. Its `inTheWindow` routine binds the same type, and its include changes to match. The `tick` helper probably goes through the model's check state rather than view calls, but it is worth a look in case it uses table-only geometry. Any other caller of `HistoryPanel::table()` needs the same sweep.

The tests should pin down behaviour, not widget type. Making a run current through the view has to change `session().currentRun()`, which Save writes and the chart and fit panel read. A ticked run that is also chosen has to be drawn. A note has to stay editable by double-click when the panel is too narrow to show every column. The status text for saving an empty run has to follow the chosen run.